The save/load formula dialog's header mixes naming styles: prepareSaveMode, prepareLoadMode and reportWriteError are lower camel case, while the class's other members use upper camel case. The constructor is also one long block of widget setup. Make the naming consistent and the construction easier to read, without changing behaviour.

Right now TForm8's constructor does everything itself. It renders the two mode pictures and builds the SGSavTab grid, lays out the labels and edits, builds the Save, Load and Delete buttons, and styles LabelWriteError in red bold inside a nested brace block. Then it wires the signals, sets the tab order and calls FormCreate. Meanwhile the public prepareSaveMode and prepareLoadMode and the private reportWriteError use lower camel case, which stands out against FormCreate, BBtnSaveClick and the rest. I'm renaming them PrepareSaveMode, PrepareLoadMode and ReportWriteError. I'm also splitting construction into private BuildStoreGrid, BuildFields and BuildButtons, and leaving connects, tab order and FormCreate in the constructor so the wiring stays in one place.

Both prepare functions probably set the same picture, buttons and description field for their mode, so I'm declaring a ShowMode(bool saving) for them to share. The build order has to stay the same. The connects and setTabOrder calls need every widget to exist, so they run after the three builders. The empty anonymous namespace can go. The callers, including the formula store tests, need to switch to the new names. The existing tests should still pass unchanged in what they check: header labels, delete closing the dialog, and load leaving or emptying the formula.